When an action's step stops several actions of the same node, and the first one stopped sits at index 0, the rest of that node's actions can be silently skipped for the frame. Every remaining action should still step exactly once, with none skipped or repeated.

Today `removeActionAtIndex` lowers `element->stepIndex` whenever it is at or past the removed index. The field is unsigned, so removing index 0 wraps it to the maximum value, and the pass's increment brings it back to 0. That holds only for a single removal. A second removal from the same step compares the wrapped value against the new index. The test is always true, so it decrements again, and after the increment the index is still huge. The `update` loop then stops because `stepIndex < count` is false, and the later actions never step. For example, if x stops x and then z, y never runs. I make `stepIndex` a signed int in the `hashElement` struct. It then sits at -1 after index 0 is removed, and `stepIndex >= int(index)` is false for any later removal.

The loop condition in `update` also has to compare as signed, which is why I cast the count to int. Any other use of `stepIndex` in the file still needs a look for unsigned comparisons. The test should cover several actors and removal orders: an actor removing itself first and then a later action, removing two other actions, and removing an earlier action and then itself. It should check the exact step log and the running action count.